NDMP backup and restore runs that reach a volume already held by another run (in this process or another) just wait on the volume lock. There is no way to limit how long they wait. We need a per-process setting on the job creator's command line that bounds that wait. If it is missing or invalid, it should fall back to a sensible default. Long stalls should then end instead of piling up.

Today NDMP_Job_Creator::init parses only "-c" (monitor_max_count_) and "-l" (log_level_) with ACE_Get_Opt. It applies fallbacks of 1000 and 3 for non-positive values. create() then copies those two into the ndmp::Common_Options of each definition. The backup and restore executors call Volume_Lock::acquire with only the resource id and a cancel predicate and fail unless they get TAKEN, so nothing bounds the wait. The executors will switch to an acquire_for that takes the job, the resource id and a wait in seconds, read from opts_->lock_wait_seconds(). The value therefore has to travel the same path as the other two settings: the creator parses it and pushes it into Common_Options before the job exists. Storing it once on the creator and stamping it into every job's options keeps it consistent with how monitor count and log level already work. The executors probably can't be relied on to read process arguments themselves.

I'll add "w:" to the option string and parse it with natoi like the others. Anything non-positive falls back to ndmp::DEFAULT_LOCK_WAIT_SECONDS, which the tests expect to be 3600. Common_Options needs the getter/setter, and the creator needs a lock_wait_seconds() accessor for tests. Tests should pin down three things. First, "-w" combines with "-c". Second, "0" and negative values fall back to the default. Third, the parsed value reaches the options of every definition type.